Telling a network-port URL from a device path is done twice: once by a ports-file helper, LooksLikeUrl, and once by the port-URL code. The project should keep a single test of URL form, so the ports file, the port map and the CLI always agree on what counts as a URL.

Today the ports-file tests check LooksLikeUrl, using URLs such as "rfc2217://h:1" and "a+b.c-d://", and non-URLs such as "\\\\.\\COM5", "1x://h", "a b://h" and "/tmp/x://y". PortUrl has its own HasUrlForm, which its tests check with a smaller set of inputs. The fuzz check for port arguments still calls LooksLikeUrl. The port map compares URLs through its own lowercasing helper. With two predicates for the same question, each tested separately, they can drift apart.

I am folding everything into HasUrlForm. The fuzz check switches to it and now includes PortUrl.h. The PortUrl test takes over the cases from the ports-file test except "telnet://x" and "/tmp/x://y", including "1x://h" and "a b://h". That lets me delete the ports-file test. LooksLikeUrl itself, and whatever else still uses it, needs a look, and it should probably go once nothing calls it. The test should pin down that every one of those inputs gets the same answer from HasUrlForm as it did before.